The traffic monitor counts a trip as completed whenever a car gets a new plan, even if the car gave up halfway and never reached its destination. That inflates trip counts and skews the mean trip time. Only trips that end on arrival should count. The monitor also cannot tell how often cars drive into a junction against a red light. Both figures are needed to compare the classic driver with the safe driver in the run summary, alongside the rate-based figures (trips per car-hour, contacts per 100 car-minutes) that feed that comparison.

Today the monitor starts counting trips from a car's second plan. Every later call to SetDestination closes the previous trip and adds its duration to the mean. The old test in CountsTripsFromTheSecondPlanOn describes a car that "arrived and planned again", but the monitor only ever sees the replan. It has no idea whether the car actually got there. Once the safe driver reroutes cars around full cells beyond a junction, plans will change mid-route often. Each of those would be counted as a completed trip, which would make the driver comparison meaningless.

I want a trip to count only when the car is at its old destination at the moment it gets the new plan. A replan anywhere else abandons the trip. I also think the trip clock should restart from that replan; otherwise the abandoned stretch would inflate the next trip's time. I prefer this to counting abandoned trips separately, because the summary only reports completed trips and their rates.

The test should drive one car through both cases. First it replans on the way and the count must stay at 0. Then it is teleported to cell 19, replanned, and must count as exactly one trip. That trip must have a mean of 3.0 s, which confirms the clock restarted at the abandoned plan.

For junction entries on red, I will track each car's cell between Observe calls. An entry is a move over a connection that has a light, and it counts if that light is red at the moment of observation. A move between two cells inside a junction has no light and must never count. The test relies on the initial phase: horizontal approaches are red (83 to 84) and vertical ones green (124 to 104). One car crosses each way, so the count must be exactly 1. Then the first car moves from 84 to 85 inside the junction, and the count must still be 1. The other cars are parked far away so they add nothing. Because the monitor takes the starting cells when it is constructed, the cars have to be placed before it is built. Beyond the monitor, the report writers need the new figures and a driver name, and run options need a driver choice. Those live elsewhere and each probably needs its own check.